On the customer registration screen, if I start a new registration and then cancel it, the screen goes back to the registration I was on. But the grid's footer still shows 0.00 instead of that registration's line sum. The bid and expense screens have the same problem. After a cancel, the footer should again show the sum of the lines on screen, so the total shown is not misleading.

Today the footer is set only through UpdateGridFooter. That function writes GetWorkingAmountSumAsStr into the amount column's footer and also calls Registrations().SetTotalOrder(). PopulateProxy refills the copy when the screen returns to the old registration, but it never touches the footer. So the 0.00 left by the insert stays. I can't just call UpdateGridFooter at the end of PopulateProxy, because that would also push the stored total. A refill only displays lines and should not rewrite what the registration keeps. So I'm splitting out a ShowFooterSum that only sets the footer. UpdateGridFooter will use it and then go on to SetTotalOrder. PopulateProxy will call it once FProxyPopulating is cleared and the sum is settled.

It should run only when ScreenOpen() and not ClosingFlag, so a refill during close doesn't reach into a grid that is going away. The shared line-copy base needs a virtual hook for the same purpose, and the auction and expense modules need matching calls. A test should open a registration, insert, check the footer reads 0.00, cancel, and check the footer is back to the earlier value.